The trailing comments in the script record structs are aligned inconsistently. Some fields pad their comments to a column much wider than their neighbours need, and other files have similar hand-made alignment and line wrapping. I want the code to match what the project's formatter produces, so that running the formatter leaves these files alone and diffs stay free of whitespace noise.

In `script_event_record`, the comments on `frames` and `value` are padded to line up with the comment on `argument`, which is the longest line in the group. The formatter instead aligns each run of consecutive commented lines on its own, and here the `address` field has no comment, so it breaks the run. `frames` and `value` should each take the standard two-space gap. In `script_record`, the first three members are aligned among themselves but not with `release_at`, which has the longest declaration. The formatter treats all four as one block, so their comments should move out to the column that `release_at` sets.

This is whitespace only. Field order, types and default initialisers stay exactly as they are, so nothing about layout or behaviour changes. The other files get the same treatment: re-wrapped declarations, expanded one-line structs, and re-aligned comments. No test is needed beyond a clean build, and the formatter reporting no remaining changes in this file.